Bitmaps with 5-bit colour channels (16-bit 5-5-5 or 5-6-5, or bitfield layouts with narrow masks) load with their colours slightly too dark. White comes out as 248 rather than 255. This matters because white pixels in mask pictures stop counting as white. Such bitmaps should load with their channels spread over the full 0–255 range, so that full intensity reads as 255.

When a bitmap passes checkBitmap, the loader hands it to Qt. Qt widens each channel narrower than 8 bits by shifting it up, so a 5-bit 31 becomes 248. Once the image is decoded, the channel widths are no longer known. So I need a way to read them from the header, and the header parsing belongs in this file beside readHeader and checkBitmap. I'll add narrowChannelWidths, which returns widths only when at least one channel is narrower than 8 bits. That way ordinary 24- or 32-bit bitmaps skip the extra pass entirely. The loader then repeats each channel's bits below itself, which maps 31 to 255 and still maps 0 to 0. I'd rather do this than decode the pixels myself, because Qt keeps handling the layout.

Plain 16-bit with BI_RGB means 5-5-5. BI_BITFIELDS or BI_ALPHABITFIELDS at 16 or 32 bits carry three masks right after the 40-byte info header. Longer headers hold the masks at the same offset, so one fixed position works for all of them. I count the set bits of each mask, and I refuse when the file is too short to hold all three masks. A mask with zero width, or one of 8 bits or more, is left alone. Tests should cover three things: a 5-5-5 white pixel that loads as 255, a 5-6-5 bitfields file, and a 32-bit 8-8-8 bitfields file that stays unchanged.